Mounting a zip archive from a file on Windows, and reading from it afterwards, costs a system call or two for every small read. A mount walks many local headers, and small entries and a stream's pieces are fetched in small reads, so an archive with many entries makes the descriptor seek and read over and over. Small reads should be much cheaper, with results byte for byte the same as today for every offset and order of reads. Large reads should still go straight into the caller's buffer without an extra copy.

FileSource::Read today goes to the descriptor for every call. It seeks with _lseeki64 only when the offset differs from position_, reads at most kMostPerRead per _read, and tracks where the descriptor stands. That works well for one large read, but headers and small entries come as many tiny reads at scattered offsets, each one a seek plus a read. I will keep that logic as a private ReadDirect and put a read-ahead window in front of it. A read of kWindowSize / 2 or more goes to ReadDirect so its bytes are copied only once. A smaller read that falls inside the current window is copied from memory. Otherwise I refill the 64 KiB window starting at the requested offset. I prefer this to a general cache: the stream holds nothing buffered, so the window is the only copy of file data, and a single window keeps the code and memory small.

Edge cases. A zero-length read returns 0 at once. The buffer is allocated lazily with nothrow, and if that fails the read falls back to ReadDirect. The containment check subtracts only after testing offset against windowStart_, so it cannot underflow. A window refilled near the end of the file may hold fewer bytes than asked for, so I return min(length, what is left) and a short read stays short, as before. An empty refill gives 0. windowLength_ starts at 0, so the first small read always refills.

Testing. The fuzz harness that interleaves seeks and reads on two handles sharing one file should repeat its content to at least 96 KiB. Then reads come both above and below the threshold, windows get refilled at different offsets, and reads cross window edges, and every read must still return exactly the content's bytes.